Cutter compensation has no golden coverage for a run of Z-only blocks between two XY moves. A program that goes G41 along X50, plunges in Z over several blocks, then turns down Y around the outer corner at X50 Y0 makes the compensation queue those Z blocks while it looks for the corner. Nothing pins what happens when the run reaches or passes what the look-ahead can hold. I want such programs to give an exact, known motion list: each plunge at the compensated end point and the corner at the final depth, right at the limit and beyond it.

The golden motion table in `MotionPrograms()` already covers compensation cases like arcs meeting lines and a gouging inner corner. Every entry pairs a program text with the exact motions the interpreter should emit. None of them sends a long run of Z-only blocks through G41. That is the case where the offset code cannot decide the corner for the X50 segment until it sees the next XY move. So it holds the Z blocks, and once the run grows past its look-ahead of ten blocks it has to let one go first. If it did that badly, a plunge could come out at the uncompensated X50 Y0, the corner could be computed against the wrong neighbour, or a block could vanish. Our tests would say nothing.

I want three cases: ten Z blocks, which fill the look-ahead exactly, then eleven and twelve, one and two past it. Writing three near-identical programs by hand invites typos. So I build the text with a small generator, `ZOnlyBlocksProgram(n)`. It emits the lead-in, G41 D1 to X0 Y0, X50, then Z-1. through Z-n., then Y-30., X80. and a G40 exit. A matching `ZOnlyBlocksMotions(n)` builds the expected list. There is a rapid to (-10,10,5), the compensated lead-in to (0,5,5) and the run to (50,5,5). Then come n plunges at (50,5), the first starting from Z5 and each later one from the previous depth. Last come the corner moves at the final depth: out to (55,5), down to (55,0), along to (55,-25), across to (80,-25), and the exit to (90,-40). I use D1Is5 so the offset is 5.

There is one catch. The table entries hold a `const char*` for the program text, and the list is a function-level static. A temporary `std::string` would leave the pointer dangling. So I keep the three generated programs in a static array next to the list, built before it, and pass `c_str()` from that array. The motion vectors are taken by value, so calling the generator inline in the initializer is fine.

Edge cases are mostly in the expected list. The first plunge's start Z is 5, not 1 - k. The corner depth must be -n, not the depth after the first plunge. Every plunge must stay at X50 Y5, the offset end of the X segment, including the ones released early past the tenth block. That is exactly what the eleven and twelve cases are there to catch. The expected count of 0 in each entry says these programs should raise no alarm.

The test should pin the full motion list, in order, with exact endpoints for all three counts. If the look-ahead length changes later, the comment tying the cases to ten blocks needs updating along with them. I still need to run these against the current compensation code. If the eleven or twelve case fails, the fix belongs in the queueing logic, not in the expected motions.